The prep tool refuses any sample with more than 98 sites, so real survey data with hundreds of sites cannot be prepared at all. Users want to be able to bring samples of up to 1000 sites. Samples beyond that should still be refused with a message naming the file, line and column, and nothing should be written.

Today the prep test builds a wide CSV with 99 site rows under a "site,a" header. It expects a refusal at line 100, column 1, with "more than 98 sites". The same 98 appears as a literal in the range check for site options elsewhere ("kelvaro takes 1 to 98 sites per sample"). That check compares against kMaxSites. The limit is meant to rise to 1000 for what a sample file may hold. The simulation's own per-sample bound gets its own name, kMaxSampleSites, and the messages are built from the constants rather than from literals, so they cannot drift again. The help text for the files option also states the limit through prep::kMaxSites.

In this test I only move the boundary. The file now has 1001 site rows, one more than the limit, so the first row over the limit sits on line 1002 (the header is line 1). The expected text becomes "line 1002, column 1: more than 1000 sites". The test still pins down file, line and column, and that nothing is written. Whether 1000 sites exactly is accepted probably deserves its own case. The reader's refusal message must produce exactly this wording, which still needs a look.